When the loading screen is replaced by another scene before all twelve pictures finish loading on the texture cache's loader thread, the late completion callbacks still call into the gone loading layer. A replaced loading layer should receive nothing, and no game scene should follow.

Right now loadResources queues each image with addImageAsync and a lambda that captures only `this` and calls onImageLoaded. Nothing cancels those callbacks when the layer leaves the screen. If another scene takes over before the answers arrive, onImageLoaded can run on a layer that has exited or been freed. That would log progress, touch m_pProgressFill, and possibly switch to the game scene over the new one. I give the layer a shared_ptr<bool> that only it owns, and the lambda captures a weak_ptr to it. I add an onExit override that resets the pointer before calling Layer::onExit. Each callback checks expired() before doing anything. This avoids needing a way to cancel requests in TextureCache, which I probably do not have. The check is meant to happen on the thread that delivers callbacks, which I expect is the main one. I still need to confirm that.

The test shows the loading scene, advances two frames and checks that pictures are pending. It then draws a different scene and waits until getPendingCount reaches zero. It checks that the "curReloadImgNum" log count did not grow and that "other" is still the running scene.